The file manager window's Fix action cannot repair the files that most need it. A data file too damaged to open is turned away before the repair program runs, so the user gets an access error instead of a repair. The window and the command-line data tool also each prepare and judge the repair on their own, so they can disagree about whether a file was repaired. There is also no way to switch off the maintenance actions and the backup button while the data must not be touched. Fix should repair damaged files, refuse only when another user holds the file, and judge the repair the same way everywhere.

Today `fix(row)` starts by calling `exclusive(row, true)`. If that fails, it moves on to the next file. Otherwise it closes the held file, asks `m_upgrade.makeTPE` for the example file and maps status strings "1", "2" and "3" to messages. It then builds the tpsfix argument list from `repairCommand`, starts a raw `QProcess` and counts an exit code of 0 or 1 on a normal exit as success. I suspect `exclusive` treats any failed open as a refusal. That means a corrupt file, which is exactly the case the repair exists for, never gets that far. The command-line tool's `repair` copies the same TPE, argument and process handling, with its own reading of the result.

For the access check I'll open the file exclusively inside `fix` and stop only on two codes. `Busy` means someone else holds the file, so the user sees `refuse` and the run moves on. `Missing` leaves nothing to repair, so the run moves on without a message. If the open succeeds, or comes back `ReadOnly`, I close the file again at once. Any other failure is damage, and the repair goes ahead. I'm deliberately not changing `exclusive` itself: Build, Pack and the other actions probably still need a file that opens cleanly.

The TPE preparation, the program lookup, the process and the reading of its exit all belong in one place that both callers share. That is the repair run in the datacare code. `prepare()` returns a `StoreStatus` whose text the window shows through `fail`. `start()` runs it asynchronously with a callback that receives an outcome, and the tool calls a blocking `run()`. The outcome has three values: repaired, repaired with loss, and not repaired. The window shows the title that goes with the outcome. For "not repaired" it keeps its current message and marks the record count "?". Both repaired outcomes recount the file. The tool gives repaired-with-loss its own message and a refusal exit. `m_repair` becomes a `unique_ptr` to the run. The callback executes inside the run, so I defer the reset with a zero-delay single shot rather than destroying the object under itself. Because the object now lives until that deferred reset, `closeEvent` has to ask `m_repair->running()`. Without that, a repair that has already finished would still hold the window open.

The new switch is a member flag with a setter that re-runs `setButtonStates`. When the flag is false, every action button and the backup button are disabled. `setButtonStates` now also manages the backup button: it is disabled while an action runs and on a server. It used to be disabled only once, at build time. The enabled state isn't the only guard, though. `runAction`, `backUpNow` and `backUpInto` can be reached through shortcuts or directly, so each one also checks the flag and returns early.

While I'm in the file I'll reflow the long lines to the narrower column limit the other sources now use. That covers the label table, the button wiring, the message strings and the `rebuildKey` call. None of it changes behaviour. I'll also drop the stray blank line at the end of `openProgress`.

Tests should cover several cases. Fix on a file whose store is damaged must reach the repair instead of stopping at the access check. A file another user holds must produce the refusal and leave the file alone. A missing file must be skipped quietly. With maintenance switched off, every action button and the backup button must be disabled, and calling the action or backup paths directly must do nothing. Closing the window must be ignored while a repair is running and accepted once it has ended. On the tool side, a repair with lost records must return Refused with its message. The existing missing-file data rows should keep passing unchanged.